When the game runs as one command inside a script, and not as a job's lead process, suspending it with Ctrl-Z and then continuing it in the background goes wrong. The game should stop its whole job, the way a background read of the terminal stops the reader's process group. The shell then sees the job as stopped, and fg brings the game back to its prompt.

The existing terminal tests (TerminalSeZastavenim, TerminalNapredNaPozadi) probably cover only a game that is itself the job's process, so stopping it, continuing it in the background and bringing it back to the foreground all involve that one process. When a script runs the game, sh -c waits on it as a child. If the game stops only itself after being continued in the background, the shell probably never sees the job as stopped. The script sits in wait, the job looks running, and fg has nothing to resume cleanly. A background read of the terminal stops the reader's whole process group with SIGTTIN, so the game should do the same: signal its process group, not just its own pid, when it finds itself in the background. I still need to check how the game detects the background and which stop call it uses today.

For the test, I put the game inside sh -c "\"$@\"; exit $?". The trailing exit keeps sh from exec'ing the game, so the script really is a separate process in the job. The test answers the first prompt and waits for Vyzva(2). It sends Ctrl-Z and expects the job stopped. It continues it in the background and expects it stopped again, then continues it in the foreground and expects the same prompt echoed after ^Z. The test is skipped under Wine, where Ctrl-Z is the test terminal's suspend key and never Wine's.